The test room that a real browser drives for the phone page always serves the page in English, even when the phone asks for German or French. The browser test needs a room that honours the phone's language, so it can check the page is translated.

Right now this program makes a game, puts it in play, builds a RoomServer over the GamePlay and starts it on 127.0.0.1. Nothing tells the room where the translations are or which languages the program offers, so a phone asking for German gets the English page. The room server probably can already pick a language from the phone's request once it knows its languages. So I give it the program's translations directory and the languages de and fr, with English as the program's own language.

I point at the translations through the QUILLBROOK_TEST_RESOURCES environment variable plus "/translations" rather than a hard-coded path, because the build places those files. If the variable is unset, the path is just "/translations". That needs a look at how the room copes when the files are missing. The header comment should say a phone wanting German or French gets the page in its language. The browser test should pin down that a German- or French-preferring phone sees translated text and that any other language still gets English.